This header declares its own Euclidean `distance(ax, ay, bx, by)`. The server computes distances with a different implementation, so game-side checks can disagree with server results in edge cases. Game code should use exactly the server's distance computation, so that both sides always agree.

Right now this header declares a free function `distance(double ax, double ay, double bx, double by)`, and it is defined somewhere else, probably in the matching source file. Range and collision checks built on it can differ from the server's results. That is most likely when the two implementations handle rounding differently, for example hypot versus sqrt of summed squares. Near thresholds such as strike range, one ulp can flip a decision.

Rather than re-implement the formula and hope it matches, I pull in `internal/base/distance.h` and bring `base::distance` into this namespace with a using-declaration. Existing callers keep compiling unchanged, and there is now only one definition to maintain. The old out-of-line definition has to be deleted, or it will clash with or overload the imported one. I should also check that `base::distance` has the same four-double signature. A test should compare our calls against the server function on boundary values, including large and tiny coordinates.